Velmoris has several desktop problems. Launched from the desktop menu or a file manager, it works in whatever directory it was started from, usually the home folder, so its settings file, default file and listing end up scattered there. The standard Qt dialogs and edit context menus appear in English while the program speaks French. The display size cannot be changed, so the fixed-size form is too small on high-resolution screens. Window captions also carry an appended application name. Users want a predictable genealogy folder, French dialogs, and a display size that is kept in the settings and applied at start-up.

Today preparerApplication loads resources, sets the application name, sets the display name from TitreApplication, and installs the font substitutions and window font. Setting an application display name makes Qt append it to every window caption, so a title set to the file path never shows up exactly as set. I drop that call and give the desktop file name "velmoris" instead, so the desktop can still name the program. No qtbase translator is installed, which leaves the standard dialogs in English. I load qtbase for French (France) from QLibraryInfo's translations path and install it once behind a static guard. If the load fails, Qt keeps its default text.

Scaling has to be decided before QApplication exists, because QT_SCALE_FACTOR only works when set in the environment at start-up. That is why appliquerTailleAffichage takes the settings path and is called from main before the application is constructed. It reads the size through preferences::lireTailleAffichage and converts it with facteurAffichage. If the user has already set QT_SCALE_FACTOR for all Qt programs, I leave it alone. A settings file that cannot be read also returns quietly, because the later start-up reports it properly. A factor of zero or less means automatic. Any other factor disables high-DPI scaling and sets the factor, so every window scales by the same amount. Resizing widgets at run time would not scale positions consistently, so I don't use that approach, and the menu offers a restart instead.

For the desktop case, allerAuDossierDeTravailDuBureau first makes the file argument absolute, so a relative name still points at the same file after the directory changes. It then creates Documents/Généalogie, falling back to the home folder when Documents is unknown, and changes into it only if mkpath succeeds. main then reads VELMOR.INI from the new current directory. Tests should cover a relative argument resolving to the same file, the fallback when Documents is empty, an existing QT_SCALE_FACTOR being respected, an automatic size leaving the environment untouched, and a corrupt settings file not setting anything.